Screen reader users cannot reliably move between the main window's pages. Assistive technology drives the toolbar page buttons (Home, Scan, Reports, Tools) through their toggle action instead of clicking them. That toggle should bring up the page exactly as a click does, and only that page's button should be marked.

Toggling the button of the page already on screen must leave that page shown and its button still marked. From a settings page, where the Tools button already appears marked, clicking Tools must still take the window back to the Tools page.

The existing toolbar test clicks each page button and checks that `currentPage()` and `isChecked()` follow. A screen reader takes a different route: it invokes the button's accessible toggle action. That probably ends in `toggle()` on the button and emits no clicked signal. If the page switch hangs off clicks, the toggle only flips the check mark. The window then stays where it was, or shows a marked button that does not match the page. So the page change has to follow the button's checked state, not only clicks.

I can't simply swap in a reaction to the button becoming checked, because two edge cases break that. First, toggling the button of the page already on screen would uncheck it, unless the buttons behave exclusively or the handler re-marks it. The page must stay shown and marked either way. Second, on a settings page (`showPage(kOptionsPage, kToolsPage)`) the Tools button is already marked. A click on an already checked button emits no toggled-on change, so a handler that only listens for that would leave the user stuck on the settings page. I need both paths: a toggle to checked shows that button's page, and a click on any button still shows its page. Whichever fires first, the marking must end up on exactly one button.

The new test shows the window and walks Scan, Reports, Tools, Tools again, then Home through `QAccessible` toggle actions, calling `processEvents()` after each. For every step it asserts the page, the button's checked state, and that the other three buttons are unchecked. It then pins the settings-page case with a real `click()` on Tools.